Drawing a layer with an extreme transform, such as a very large or tiny scale, can go wrong. Its computed bounds can come from non-finite corner coordinates or span more than an int can hold. Such layers should draw sensibly, or draw nothing, without any undefined arithmetic.

ComputeLayerBounds transforms the four image corners through the matrix and takes their min and max. It floors each edge and clamps it to ±2^30 before making a CRect with FromEdges. Two things can break. If the matrix yields a NaN or infinity, the comparisons misbehave. std::clamp also passes a NaN straight through, so the int conversion is undefined. And with edges allowed out to ±2^30, a right-minus-left width can come close to the int limit. Any further arithmetic on that width or height, by FromEdges or its callers, probably overflows.

I check each transformed point with std::isfinite and return an empty CRect at once, so nothing is drawn. I narrow the clamp to ±2^29, so any width or height stays well inside int. I rewrite the comment to give that reason. Flooring rather than truncating stays as it is. A test should draw a 2×2 image at a huge scale (0x7FFFFFFF) and expect only background. It should also draw at a scale of 1/65536 and expect a single blended pixel at the origin.